The report tool's `show` output is hard to use from scripts. JSON is only raw cell arrays. CSV packs code, name, features, floor and member into one indented "项目" column, and quantities carry six decimals. There is no way to pick rows by floor, and no quick list of the tables a build wrote with their row counts. A build prints no progress when run by hand. If stdout is lost (a full disk, for example), the tool still exits 0.

Wanted:
- `--format json` gives named columns with numeric quantities, and the raw arrays remain available as `--format cells`.
- CSV gives one named column per cell.
- `--floor` and `--decimals` options.
- A `tables` command.
- Progress shown on a terminal only.
- Exit 1 when output cannot be written.

Today `show --format json` prints each row as the flat array of strings the facade answers, and the tests index into it by position. For example, `rows[r][8]` is the quantity and `rows[r][3]` is the item text, which joins code and name with two spaces. The CSV renderer folds the tree into a single indented item column with the header "项目,单位,工程量,说明,计算式" or a per-table variant. That loses the separate code, floor and member fields a spreadsheet user wants. I keep the raw arrays, because several tests and probably some users depend on them, and I rename them `cells`. `json` becomes the friendlier shape: an object with the table's title under "table" and "rows" keyed by column name. Every existing test that parses arrays therefore switches to `--format cells`.

For CSV I drop the folding and print every cell under its own named header. The headers differ per table. de2 puts the floor second, de3 has a 计算项目 column, mj, mc and zbfx have their own narrower sets, and room2 has 位置类别. I pin each header string in the table-width test next to the existing widths. The row-printer unit test for the old indented CSV goes away with it. The existing line count still holds, since features break lines with LF only, so the CRLF count stays header plus one per row.

For named JSON, the test walks the cell rows after the header row and checks four things. The quantity is a JSON number equal to the cell's value, or null when the cell is empty. The code is the item text up to the double space. The name starts right after it. The code and name check only applies on rows whose feature cell is empty, so features do not confuse the split.

`--floor` should select rows the way the three-list query does. "2,5" must match a range record "2,5层" as well as single floors 2层 through 5层. The input "2,5层" must also be accepted as written. I assert on the `floor` field of the named JSON for qd, de1, de2 and de3. I skip empty floors (headings) and require at least one real match. The index table answers no floor selection, so asking must fail with status 1 and the message "reportdata: 指标分析表 answers no selection by floor". `--decimals 1` on a de1 CSV should produce ",10m3,0.3," and no six-place "0000," tails.

`tables` needs a header line and then one line per table: name, stem, file, side, rows. The row count must agree with what the build summary printed after that file name. Sides follow the stem: qd is bill, de2 is quota, mj is area. There are 11 tables. With a report directory that does not exist, rows show "-" rather than failing.

Progress goes through carriage returns. The piped build output must contain no '\r'. A run on a pseudo-terminal, via the runner's terminal helper, must show the 清单 and 定额 progress lines and still contain "report tables written to ". For lost output, writing `show` to /dev/full must exit 1 and say "reportdata: cannot write standard output: No space left on device". That means the tool has to flush and check stdout before returning. The unused `Snapshot` helper in this file can go, and I add `<sstream>` for parsing the tables listing.